Deferred releases are kept in one process-wide list, guarded only by the GIL. When any thread crosses a boundary, it frees whatever any thread put off, which may happen in the middle of another thread's finaliser or free-threaded work. Each thread should free only the objects it deferred itself, before its own caller sees the error. This should also work where several threads run at once.

Today `release_last` pushes onto `shared().deferred_releases` and sets the plain bool `releases_put_off`. `release_deferred` checks that bool at every boundary and exit of a catch, then `release_put_off` drains the whole shared vector one item at a time. That is only sound if the GIL serialises everything. Even then, whichever thread passes a boundary next frees objects another thread's error path put off, possibly inside a finaliser of its own. I want a thread-local list, so each thread drains only its own items. The fast check in the header still has to be cheap. I am turning `releases_put_off` into an atomic count across all threads, read relaxed. A nonzero count only sends a thread to look at its own list. A per-thread flag would be an alternative, but the single global counter keeps the inline check to one load.

Nested drains need care. A finaliser that re-enters a boundary must not take items that belong to the outer loop. So I add a floor and a depth counter, and I clamp the floor against a greenlet that resumes out of order. A thread that exits with items left leaks them, and its destructor must subtract them from the count. The vector field comes out of `Shared`. Tests should check that one thread's boundary never frees another thread's deferred objects, that a finaliser calling back into the library frees only its own deferrals, and that the count returns to zero.